When I run `RunloopWin --neuer-schluessel` on a workstation that already has a transfer key, the old key is quietly replaced. The central box then refuses transfers until the new key is entered there, and nothing warns me. The command should say so when it replaces a key, and this behaviour should be covered by a test.

Today `makeKey` creates a key with `engine::NewTransferKey`, stores it under `engine::TransferKeySecretName()`, and prints it to stdout with a note on how to enter it at the central box. It never checks whether a key was already stored. The user gets no hint that the box will now reject this workstation. Before storing, I'll ask the secret store whether a key is already there. If one is, I'll print a German warning on stderr after the usual note, so stdout still carries only the key text. Generating a key for the first time stays silent.

The test should walk the whole cycle. With the engine running, it generates a new key and checks exit code 0 and the warning on stderr. It checks that the output parses as a transfer key and differs from the old one. A transfer must then fail with exit code 1 and leave the box's code untouched. After `setBoxKey` with the fresh key, the transfer has to succeed, the box has to hold the new code, and a restart has to follow.